The search-time check runs before every node and move, yet its common no-event case still tests the stop flag, the poll period, the clock mask and the search mode on each call. It should cost less per call while still honouring stops, node limits, poll ticks and clock readings promptly.

Today checkSearchTime returns 0 on stopSearch, then increments pollCounter and returns 1 only if the counter is below pollPeriod, off the CLOCK_CHECK_MASK boundary, and the mode is not MODE_NODES. That is several branches on the hottest path. I am replacing them with a single precomputed threshold, pollEvent: a call takes the fast path while ++pollCounter stays below it. Otherwise it goes to checkSearchLimits, which probably has to set the next pollEvent (the next poll tick, the next clock reading, or every call under a node limit or after a stop). That still needs a look, as does any other place that sets stopSearch.

Because 0 always forces the full path, every spot that resets the count must clear both fields. The constructor, newGame and the search start in ThreadComputerPlay therefore all call restartPollCount instead of zeroing only pollCounter. When setEngineSearchMode switches to MODE_NODES, a pollEvent left over from an earlier search could skip node-limit tests, so I set it to 0 and the limit is tested from the next call on. A test should pin down that a node-limited search stops at its limit, that a stop is seen on the very next call, and that setting pollCounter to pollPeriod still gives an immediate poll tick.